The time and mistake readout needs to behave as a proper status line at the bottom of the main window. It should show only while the "ShowTimeAndMistake" option is on and never overlap the staff and keyboard area. Turning the option off should hide it and give that area back its full height. After a correct answer it should report the elapsed time in seconds.

In TForm2::PresentNote, questionOpen_ is cleared only inside the PlayKeyboard branch. In the other modes the previous question probably stays open while the next note is being set up: the old note is turned off, SoundingNote takes QuestionNote, and the staff is redrawn. A click in that gap could be timed or scored against a note that is being replaced, so the time and mistake readout would report something wrong. I'll clear questionOpen_ at the very top of PresentNote, for every mode, so no answer counts until the new note is on the staff and sounding. I still need to check where it is set back to true and confirm that this happens after the note sounds. I also need to confirm that the PlayKeyboard path still works without its own reset.

The readout has to be a QStatusBar named "StatusLine" that sits under the client widget rather than inside it, with its visibility tied to the option. A test should check several things. The line starts hidden. Triggering the action shows it, and its top is at or below the client's bottom. Clicking the correct key, taken from QuestionNote minus ui::kLowestKeyNote, leaves a message ending in " s". Triggering the action again hides the line, and the client's height is back to its original value.